The fax viewer's window title shows only the bare file name plus " - Fax Viewer". For images in the fax log folder, that name alone probably doesn't say which fax is open. The title should say which fax it is. Also, the viewer can't be closed from the keyboard, and the usage text should tell users how.

Right now main builds the title as QFileInfo(path).fileName() with " - Fax Viewer" appended. Files kept under the fax log probably have names that mean little on their own, or repeat across entries, so two open viewers can be hard to tell apart. I want the title built somewhere that knows where the fax log lives. I will move the logic into its own ViewerTitle in the view tools, taking the command-line path (argv[1]) and FaxLog::DefaultFolder(). That keeps main thin and lets the title rules be tested without a window. Once main no longer builds the title, it has no use for QFileInfo, so that include goes.

Separately, ViewerWindow gains Escape, Ctrl+W and Ctrl+Q as close keys. kUsage must list them, and the class comment must match. Tests for the title type should cover a file inside the default log folder, a file outside it, and a bare relative name, so the plain-name fallback still behaves sensibly. I still need to check how the title copes with a non-ASCII argv[1].